The test comparing additive settle-once evaluations with the passes evaluation runs them alternately on each state. Each settle-once call therefore probably follows a passes call and never starts from another settle-once call's leftovers. Carry-over bugs between consecutive settle-once evaluations go uncaught. The test should catch them.

In the competition-states test, each state not past the plan end gets `(*hadd)(s)` and then `(*hadd)(s, true)`, and the two results are compared. Because the flagged call probably recomputes from scratch, it likely also overwrites whatever per-state data the settle-once path keeps, such as costs, unsettled counts and dropped atoms. The next settle-once call then starts from a passes result, not from another settle-once result. The settle-once path now keeps more incremental goal bookkeeping (`goal_sums`, `dropped_atoms`, `cheapest_goal`), so a chain of settle-once calls is the case worth testing.

I'll first run every settle-once evaluation in one pass over all collected states and store the results in a vector. Only then do I compare each one with the passes evaluation. States past the plan end still get a settle-once call, so the chain matches the real visiting order, but they are skipped in the comparison as before. The `running` count and the `EXPECT_GT(running, 10u)` check stay as they are. The test should ensure that each chained settle-once value equals a fresh passes value exactly, with the domain and state index reported on failure.